When printing from this screen fails, for example because the printer errors out partway through, the user gets no message and the report silently isn't printed. The print hook should report a print failure through the app's normal message channel, the same way the other screens' print hooks do.

Right now the print hook in TForm3 asks for a printer with AskPrinter. It then builds a SheetHeader holding only the title text (Text(175)) and the splash picture, and hands it to PrintSheetColumns or PrintSheet depending on `columns`. The header carries no way to tell the user about a failure. I'm extending the header instead of checking the return value here, because I want the printing layer to report failures itself and the other screens' hooks (TForm8's, for one) build their headers the same way. Adding a reporter and a message per call site would duplicate that logic.

So I pass &ctx_.reporter and the shared catalog::common_lines::kPrintFailed text into the header, and include the common lines header. The cancel path, where AskPrinter returns false, must still say nothing. The return value passed back to the caller stays the same. A test should pin down three things: a failing print produces exactly one kPrintFailed message, a successful print produces none, and a cancelled dialog produces none.